Two problems in TTIQuery's parameter handling. First, a NUMERIC value read from a column (an Amount) cannot be bound straight back as a parameter. A value like 1.15 or -1234567.29 should find its own row again when used in a WHERE clause, and today that round trip is not reliable. Second, the failure log is meant never to carry bound values, but a one- or two-character value that the server quotes back in a conversion error (such as "Zq") still shows up in the log. Both should be fixed, because callers rely on them.

When a statement runs, `executa` collects each named parameter's QVariant from `m_params` and hands the list straight to the driver. The header promises only that a null QVariant binds NULL. When the caller copies `q.value(1)` from a NUMERIC column, that value is an Amount, and the drivers do not know that type. Whatever they turn it into is probably not the exact decimal. A double cannot hold 1.15 exactly, so the equality lookup can miss. The fix is to bind a non-null Amount as its exact decimal text, `toString(4, u'.')`, and pass every other value unchanged. I don't want to convert to double or register a driver-side type, since text is what keeps the digits exact. The header comment on ParamByName needs a sentence about Amount.

In `mensagemParaLog`, bound values are masked by replacing their text with "?". The replacement only happens when the text is at least 3 characters long, so short values pass through untouched. Masking a two-letter value everywhere would mangle ordinary words in the message, which is likely why the limit exists. So for 1 or 2 characters I mask only the quoted forms: "Zq" and 'Zq' each become the quote, "?", and the quote. Empty strings are left alone. The comment describing this function has ended up above `contaLinhas` instead of its own function, so I'll move it back and say "every bound value" instead of "every bound text value".

For the first test, I extend LeValoresTipadosExatos with rows holding 1.15/0.2900 and -1234567.29/4.0700. I read back every row with VALOR IS NOT NULL, bind VALOR and TAXA into a second query, and require that the lookup finds the same ID. The loop should run over 5 rows.

For the second test, in the log test I run a statement that casts the short value "Zq" to INTEGER. The caller's message must still contain "\"Zq\"", since only the log is masked. The log must then have a second line, and that line must not contain "Zq".